The mixed-model part of the function table still lists `ai_reml_null_f64` and `ai_reml_multi_f64` as not yet built. Users cannot call AI-REML variance-component estimation, for either a single null model on rotated data or multiple stacked kernels. Both should be exposed with sensible defaults for iteration limits and tolerances.

In the mixed-models block of `function_table()` (entries 86-101, subsystem 6), the two AI-REML slots are comments saying "not yet built", so nothing gets registered for them. I am registering them with `QV_FN` and writing out their signatures. The single-kernel null fit takes eigenvalues `s`, covariates `xcov`, rotated `y_rot`, plus `max_iter=100`, `tol=1e-6`, `min_var=1e-12`. The multi-kernel variant takes `k_stack`, `xcov`, `y` and the same three settings. It also takes `trace_probes=8` and `trace_seed=42`, which probably means stochastic trace estimation for the stacked kernels. I am putting each entry in the slot where its comment sat, so the table order stays as it is.

The implementations need to read 2-D inputs in row-major order. So I am moving `RowMajor` out of the scan file's anonymous namespace and into the shared array header next to `NdArray`. That way both the scan code and the REML code can use it without a second copy. Tests should check that the defaults bind, that non-contiguous inputs give the same result as contiguous ones, and that a fixed `trace_seed` makes the multi fit repeatable.